When a tarsel command fails, the user has no record of the USB traffic that led up to it unless they traced the whole run with --trace. Add a `--packets-on-failure FILE` option that saves only the recent packets, as a pcapng capture, and only when a command fails. This makes intermittent arm failures diagnosable after the fact.

Today the only way to see the packets is the trace option, which records every USB packet into a pcapng file. That is heavy for runs where a failure is rare. I want the option's value stored in ConnectOptions and carried into Session. In its destructor, Session saves the packets only when std::uncaught_exceptions() is higher than it was at construction, meaning a Failure is leaving the command. A catch in every command would be the other choice, but this covers all commands in one place. The save has to run before chosen_ is reset or CloseAPI is called, because SaveRecentPackets goes through the open link. It must be noexcept and swallow everything, since we are already unwinding. It prints where the file went, or uses DescribeFailure when the save itself fails.

I am also taking the jog and record registrations out of this list. I still need to confirm they are reachable wherever they now live.

The test should pin down three cases. A successful status leaves no file. A simulated no-answer failure produces a file starting with the pcapng magic and prints its path. An unwritable path reports a file-write failure naming that path.